The snapshot command prints its rendered Markdown through buffered standard output, so the text goes out in many small pieces. Whatever reads the output, such as a pipe or a file, can see a partly written snapshot. The whole snapshot should go out in as few writes as possible, usually one. Any write failure should still give exit code 1.

Today `run` renders the whole snapshot into the string `md` and then hands it to `std::fwrite` on `stdout`, followed by `std::fflush`. The text is already complete in memory, but the stdio buffer splits it into buffer-sized `write` calls. A reader on the other end therefore gets the snapshot in chunks. I want to write the string straight to `STDOUT_FILENO` with `::write`. A small loop handles what the kernel does not accept in one go: it retries on `EINTR`, advances past short writes, and treats a negative return or zero as failure. That failure keeps the existing "could not write the snapshot" complaint and exit code 1. Changing stdio buffering with `setvbuf` is the other option the code suggests, but it still leaves stdio deciding how the text is split.

This needs `<unistd.h>` and `<cerrno>`. Mixing raw writes with stdio is only sound if nothing else reaches `stdout` through stdio before this point. `complain` probably writes to stderr, but I need to check that. A test should check that a large snapshot arrives complete and byte-for-byte on a pipe. It should also check that a failing stdout, such as a closed descriptor or a full device, exits with 1.